The LTC audio output runs in the generator, but the main window never tells the operator what it is doing, such as which device it plays to or that opening failed. The window should show the LTC output's state on its status line. It should show nothing while the output is off.

Right now the generator owns an LtcOutput and will relay its status text through signalLtcStatusChanged, with an empty string meaning the output is off. The main window connects the generator's other signals in connectGenerator, but it never listens for this one, so the state stays invisible. I'll add a public slot, slotLtcStatus(const QString &), and a QLabel pointer member, and connect the slot there. A forward declaration of QLabel in the header is enough.

I won't put the text in with statusBar()->showMessage. The menus' status tips overwrite temporary messages, so the state would vanish whenever the pointer crosses a menu. A permanent widget keeps it. I'll create the label lazily and only for non-empty text, because calling statusBar() makes the bar appear, and while LTC is off the bar should not show. After the label exists, an empty text just clears it. It stays in the layout, so the bar no longer disappears, which is acceptable. A test should check that no status bar or "ltcStatus" label exists after an empty text. It should also check that a non-empty text creates the label with that text, and that a later empty text clears it.